The flasher-start planning exposes two path helpers in its public header, one to find an executable and one to split PATH into folders. The only caller that needs them splits PATH and then passes the folders on. The planner should take PATH as the environment gives it, so callers and tests stop handling folder lists and the header keeps only what callers use.

Today the header declares `FindExecutable(name, searchPath)` and `SearchPathFolders(pathVariable)` next to `PlanFlasherStart`, and `PlanFlasherStart` takes a `QStringList` of folders. The flasher code reads `qEnvironmentVariable("PATH")`, splits it with `SearchPathFolders`, and passes the list in. Inside, the list is only used to find `wine` when a non-Windows host meets a Windows executable. The caller never wants the folders for anything else, so the split only adds an extra public function and a two-step call. I'll have `PlanFlasherStart` take the PATH string itself. `FindExecutable` will split it with `QDir::listSeparator()` and `Qt::SkipEmptyParts`, and it moves into an anonymous namespace in the source file.

I could keep both helpers public and only add a string overload. That would leave two ways in and a helper nobody calls outside this file. With the split inside the search, empty entries are still skipped, and the first executable file named `wine` in order still wins. The header comment should say that `pathVariable` has PATH's form. The caller in the flasher code becomes a single call. The test builds its search path by joining `dir.filePath("empty")` and `bin` with ":". That hard-codes the Unix separator, which probably suits that test's non-Windows rows. The test should still check that the wine row resolves to `bin + "/wine"` when an earlier folder has no `wine` in it.